When a record write fails partway, the fault test checks only that t.DBF is back to its earlier bytes. Memo text stored before the failed record write could stay behind in t.DBT unnoticed. The test should also require that t.DBT is restored byte for byte, so a failed write leaves no orphaned memo text.

In FailedWriteLeavesEverythingAsItWas, the branch for a failure other than clearing the mark compares only t.DBF with its snapshot in `before`. After that it checks strays, the table check and lost records. The memo file t.DBT is never compared. A record with memo fields probably writes its memo text first and the record that names it afterwards. If the record write then fails, the memo blocks may remain or the memo header may have moved on, and the test would still pass. The wanted behaviour is that the failed record takes its memo text back with it.

I will loop over t.DBF and t.DBT, compare each with `before.at(f)`, and put the file name in the failure message so the output shows which file differs. This assumes `before` holds a snapshot of t.DBT. Setup probably needs a check that the table has a memo field and that the DBT is captured; otherwise `at` throws. The write-side code must restore the memo file on failure for the stronger assertion to hold at every failing write k.